Card command tests now get each command's success or failure as a returned status rather than asking the commands object for its last error. They need a short way to assert success that still prints the failure text when it fails. They also need to assert that a failure's text contains a given phrase.

Card commands such as WriteToCard and CreateRawFiles now return a common::TStatus, and ShowOnCard's result is passed to the same check. The tests used to write EXPECT_TRUE(cmd.WriteToCard(...)) << cmd.LastError(). Without LastError, a bare EXPECT_TRUE on the status would only print "false" and hide why the card write failed. I am adding two gtest AssertionResult helpers to the shared test support, next to HeaderOnCard and PairOf. Succeeded returns success when the status is true, and otherwise reports "failed: " followed by status.Error(). Wrapping each call in an AssertionResult keeps the cause in the message without storing the status in a local at every call site.

FailedWith covers the opposite case. It must fail when the status succeeded, saying "succeeded". When the status failed, it checks that the error text contains `part` as a substring, not that it matches exactly. On a mismatch it quotes the actual text so the difference is visible. The header needs gtest and common/result.h. Callers add using declarations.